Idle connections are being dropped too early. A client that has received its answer and is waiting before its next request gets closed as soon as the progress time limit passes. It should keep its place until that place is needed. A connection that has sent nothing since it was accepted, or that stalls partway through a frame, should still be closed on time.

Today OutOfTime returns true for any connection that has no mount pending once `now - since` exceeds kProgressTimeLimit. Service::PollTimeout schedules a wakeup on the same rule. The rule cannot tell a client stuck partway through a frame from one that is simply idle after being served. The first is holding buffered bytes and should be cut off. The second holds nothing and only takes up a slot, so it should be reclaimed only when admission needs the room. That part is probably handled by Admit. I'll add an `answered` flag to ConnectionLoad and to Service::Connection, set it in QueueAnswer, and pass it through load(). OutOfTime then exempts a connection whose held count is zero and which has been answered. PollTimeout has to apply the same exemption, or it keeps waking up for deadlines that never fire. A freshly accepted connection that has sent nothing has held zero but has not been answered, so it still times out.

In the test, the existing mount-pending case gets a nonzero held count so it describes a connection partway through a frame; the new exemption would not hide what it checks anyway, since that connection has not been answered. I'll rename the test to say the connection is in the middle of a frame. Two new cases pin down the rest: a silent unanswered connection is out of time just past the limit, and an answered idle one is not out of time even far beyond it.